Album downloads are slower than they need to be. Each song's download waits for its file to be flushed to disk and named before the next song can start. The flush and naming should overlap with the next transfer, so an album finishes sooner. Every song must still be counted as stored or failed before the album step returns.

Right now FetchToFile streams the body into an AtomicFile. It refuses a body under 2 bytes and then calls CommitSongFile before returning. The cost of committing, which is presumably the sync before the name is linked in, lands on the download thread, so every song stalls on the disk. I plan to split the transfer into a private fetchBody that hands back the unlinked AtomicFile. FetchToFile keeps its behaviour: it commits the file and then syncs the folder. A new FetchToFileDeferred passes the file to a FileCommitter, which is created lazily in Impl the first time it is needed. Transfer errors still throw on the caller's thread. Only commit outcomes come back through done, and that happens inside FinishCommits, which waits, syncs each folder once, and returns a count.

The downside is that a file has no name until FinishCommits runs. Callers have to call it on every path out. In AlbumSteps a scope guard handles that, including when an exception or an early return leaves the function. The done callback captures the summary by reference, so FinishCommits has to run while the summary is still alive. Tests should check three things: a deferred file only appears after FinishCommits, a commit failure reaches done as an exception_ptr, and FinishCommits returns 0 when nothing was deferred.